When picking a position on the map, the move window should display the same landscape picture the main map view shows for the chosen game folder, at the full picture size. Today nothing checks that, so the window can drift out of sync with the main view and users could pick positions against the wrong or missing terrain. The behaviour needs to be pinned by a test.

The landscape view tests already check that after `chooseGameFolder()` the main picture widget shows `groundPicture(ground(), false)`, comparing sampled pixels with an offset of 600 in y, because that view shows only part of the picture. The move window, opened through `program->moveWindow().pickPosition()`, has no such check, so I am adding a test next to that one. It waits for the window to become active with `waitActive`, then finds its `QScrollArea` and grabs the area's inner widget rather than the viewport. That way I get the whole rendered picture, whatever the scroll position or window size. The test needs the includes for `actions/MoveWindow.h` and `QScrollArea`.

The test should pin down two things. First, the grabbed image is exactly `kPictureWidth` by `kPictureHeight`, which catches scaling or cropping. Second, pixels at a handful of scattered points match the expected ground picture with no offset, since the grab covers the full picture. I reuse the same `groundPicture` helper so both views are checked against one reference. I'm assuming the move window shares the picture or rendering path with the main view. If it doesn't, that code probably needs adjusting for this test to pass, and I still need to look at it. The pixel test points have to lie inside the picture bounds.